Setting a window icon on X11 and on Windows turns every image into ARGB one pixel at a time, repeating the transparent-colour look-up for each pixel. Windows even does it twice per pixel to build the mask. This should be cheaper, with exactly the same pixel values as today.

Today TBitmap::PixelARGB is the only way to get a pixel with alpha. The X11 backend calls it for every pixel of every icon image. MakeIcon on Windows calls it once per pixel to fill the DIB, then again per pixel to test alpha for the mask. Each call is a function call, and where transparency is on it has to work out the key colour. With clDefault that colour is the pixel at (0, Height-1). I'll add a row-at-a-time method on TBitmap. It computes the key once per row. For pf32bit it reads ScanLine(y) as words and masks off the top byte; other formats fall back to PixelRGB. A pixel matching the key keeps alpha 0, and every other pixel gets 0xFF. An out-of-range y writes nothing.

The X11 code fills a reused row vector. MakeIcon writes each row straight into the DIB and reads the mask from that buffer, so it stops calling PixelARGB twice. The test should check, row by row, that the new method matches PixelARGB. It should cover pf32bit with transparency on and clDefault, with an explicit clRed key on an image that has a red pixel, and with transparency off, plus the pf8bit and pf1bit fallback paths.